The result-set class mixes naming styles. Some methods are lowercase camelCase (setExactValues, setBatch, decodeItems) while their neighbours, such as Columns(), and the wrapper Rows::SetExactValues are PascalCase. Data members mix camelCase (sqlCode_, rowItems_) with snake_case (row_items-style names like max_rows_per_fetch_). The connection layer is being moved to one convention, so this class should follow it. Its public exact-values switch should be called SetExactValues, matching Rows. Behaviour must not change.

ResultSet's mutators use lowercase camelCase: setExactValues, setBatch and decodeItems. Its fields sqlCode_ and rowItems_ are camelCase too, while members elsewhere, like max_rows_per_fetch_ on the wire, are snake_case. The same convention pass is renaming ConnectionImpl's send, receive, exchange, sqlError, fetchStreamInto and objectCall to PascalCase, so this header needs to agree with that. I'll rename setExactValues, setBatch and decodeItems to SetExactValues, SetBatch and DecodeItems, and the fields to sql_code_ and row_items_. The small accessors sqlCode(), feature() and Columns() keep their current names. fetchMoreData also stays camelCase in this step. It still needs a look later so it doesn't stand out as the odd one left.

A simple rename, rather than aliases or deprecated forwarders, fits here. SetBatch and DecodeItems are private and only reached by ResultSet itself and its friends: Connection, which calls rs->SetBatch in DirectQuery, plus whatever else is befriended. The public SetExactValues is mostly reached through Rows::SetExactValues, which I update in the same header together with its comment. Any other direct caller of ResultSet::setExactValues, such as tests or tools, probably exists and has to be found and updated. A leftover call will fail to compile, which is the signal I want. Every use of sqlCode_ and rowItems_ in the implementation file, and every definition and call of the three methods, also has to move with the rename.

There is no behavioural edge case, because nothing changes beyond names. The real check is that the project builds and the existing suite passes unchanged. The tests that matter most are the ones that turn on exact values partway through a result and read NUMERIC text or binary payloads. They should keep passing after switching to the new name.